When ChannelNumber plus SensorDataBasePort goes past 65535, the output channel is still registered, and its data port silently wraps onto some other service's port. Startup should instead stop with a clear error that names the computed port, the base port and the channel.

In Birth, m_channelNumber is read from the ChannelNumber property and cast to std::uint32_t. It then goes straight to QZQTU_RegisterOutputChannel with m_configuration. The channel's data port is sensorDataBasePort plus the channel number, and nothing checks that sum. A large channel or base port therefore produces a port that wraps into another service's range. I want to catch this before registration. I read the property again as std::int64_t and add it to sensorDataBasePort in 64-bit arithmetic, so the sum itself cannot overflow. If the result is above 65535, I report it through Error with the computed port, the base port and the channel spelled out.

I only apply the check when the channel is non-negative. Negative channels are a separate problem and probably need their own handling. The boundary has to be exact: a sum of 65535 is accepted and 65536 is rejected. Tests should cover both sides of that boundary and check the message text. I still need to confirm that Error with these arguments stops Birth. If it returns instead, execution would fall through into the registration call.